When the program ends while a message box is open, for example on a signal or on a close during a scan, the box is closed as Cancel. If the user had ticked "don't display this prompt again" without answering, that tick is still handed back and stored, so the question is silenced for good. A box the end closed should count as unanswered: store nothing, and ask again next time.

Today uMsgBox and uMsgBoxExt1 copy r.checkValue into the caller's checkValue whenever a check caption was given, regardless of how the box was dismissed. When the program is ending, the box answers as its Cancel, but the check box keeps whatever state the user left it in. Callers that store the tick (ConfirmRemoveDirectory, ConfirmRemoveFile, lNotifyExport and others) then persist a choice the user never confirmed. The simplest fix sits at the one place every caller goes through: hand the tick back only if programEnding() is false. A small helper in an anonymous namespace inside basMsgBox, used by both functions, does this. Fixing it in each caller would scatter the same check and probably miss some.

The header comment should say that a box the end closed gives its check box back unticked. Callers that write a switch on their own, such as the auto-update notice in frmMenu, need their own programEnding guard, and those probably still need a look. The tests should set programEnding, script a ticked No answer, and check three things: the box was asked once, nothing reached the settings, and the removal did not happen. They should then clear programEnding.